The store-reload benchmark runs the DLL's RC4 XOR loop, assembled for x86-64, on its S table and data in memory mapped below 4 GiB. The loop also touches the stack, and on x86-64 the ordinary stack is probably above that line, so the measurement is unreliable or crashes. The loop should run with its stack below 4 GiB as well, so the benchmark times the DLL's exact instructions.

Right now main maps one region below 4 GiB with MapBelow4GiB(256 + kSize). It copies PassKeySchedule into the first 256 bytes as S and the input after it, then calls Rc4XorInPlace(&stream, low + 256, kSize) inside the timed section. The loop comes from rc4_i386.S and keeps the DLL's instructions, which probably use 32-bit addressing. S and the data already sit low for that reason, but the stack the loop uses is still the process stack, which on x86-64 is probably above 4 GiB. Any push, pop or esp-relative access would then truncate the address.

The fix is to give Rc4XorInPlace a fourth argument, the top of a stack below 4 GiB, and have the assembly switch to it for the loop. I prefer this to rewriting the loop's stack use, because the point is to time the DLL's instructions unchanged. I map one 4096-byte page with MapBelow4GiB, once and outside the timing, and pass its end, which is page aligned. The loop's stack use is probably small, but that should be confirmed against the assembly. The other benchmark that calls Rc4XorInPlace needs the same prototype and argument. A test should check that the DLL output still equals the native output, with no fault, across several sizes.